The connection dialog saves the COM port number as given, but the serial settings keep it in a single byte. Choosing COM257 therefore connects COM1, and COM1000 connects some unrelated port. A saved connection file with an out-of-range speed, parity, stop-bits or IP value is also accepted as it is. Ports above 255 should mean "no port", and a file with any out-of-range field should be replaced by the defaults.

Today BuildConnectionWords parses the digits after "COM" and stores them whole in the port word. It then sets port.Port to the low byte, which truncates. COM256 becomes port 0, COM257 becomes port 1, and so on. ReadConnectionFile only checks size and readability, so the dialog can read back indices past the speed, parity or stop-bits lists, or IP octets above 255. My plan is a limit of 255 on the port number. Any port item above it saves 0, the same as an item without a number, rather than a wrapped value. Clamping to 255 would quietly pick a real port the user never chose, so I won't clamp.

I'll also add a check over the words the dialog reads: port at most 255, each index below its list's size, and each of the four octets at most 255. Words the dialog doesn't read, like the repeated parity word, stay unchecked. Where the file is loaded probably needs a look so that a failing file gets the defaults written instead. Tests should cover the port edges 0, 1, 255 and 256–65535, each index at its last valid value and one past it, an octet of 256, and COM256, COM257 and COM999 building to port 0 in both the word and port.Port.